Closing windows with the title bar's close button (or Alt+F4) behaves inconsistently across screens. The time-data editor handles it on its own, and other windows can leave the program running with no window. Every screen should decide clearly what a person's close does: end the program, close, or stay. The editor must still ask about unsaved edits.

Today FrmTimeData overrides closeEvent itself. On a spontaneous close, when the program is not ending and leaving_ is not yet set, it ignores the event and calls command4Click, which may ask about saving, show the progress screen and call close() again. The leaving_ flag exists only so that this second close passes through. The base Window::closeEvent forwards to QWidget, then forgets the window and emits closed(). Each window that needs special handling would have to copy this logic, and by default a person's close does not end the program.

I'll move the decision into Window::closeEvent. It asks a virtual hook what a spontaneous, non-ending close means, with three answers: end the program, close, or stay. The editor's "戻る" then returns whether it is actually leaving. If the teacher's save fails, or busy_ is set, the window stays. leaving_ goes away, because the hook runs inside the close and a nested close() does nothing. BASEFRM, frmver, FrmData, MainFrm and FrmSyuuryou each get their own answer. Tests should check three things: a failed save keeps the editor open, a close while programEnding() bypasses the hook, and the default close ends the program with exit code 0.